The editing tools of the diagram view reach straight into the Qt view class. They read the document's graph, the zoom, the offset, the tracker and the selection state off it, and a global dialog hook that tests can replace decides how element dialogs open. Because of this, the tools cannot be built or tested without the whole view and its document. The state of each mode, such as the clicks of a return link, is also kept on the view. The goal is tools that work against a narrow canvas interface, with each mode owning its own state and behaviour. The visible behaviour of the text tool must not change.

The text tool today takes a veldraWindowView. PresseTexte dereferences v.Doc->PGraf() directly, while SurvolTexte guards against a null Doc. Every dialog (the comment, TNum, TEquation, TAction) is built with the view as its parent. It is then run through a local Lance helper that calls the global OuvreDialogue std::function, whose default just calls Execute. That global is the hook the tests replace. So this file includes TGrafDoc.h and veldraWindowView.h only to reach the graph and a parent widget.

The editor is moving to a Toile canvas and a ModeOutil hierarchy that an Editeur dispatches through Actif(). The global dispatch on v.Mode and v.Tool is going away. For this file I give it a ModeTexte whose Presse forwards to PresseTexte, and I make Survol a member. Text mode only needs a press and a hint, so it keeps the base class's empty Relache. I am leaving PresseTexte as a free function, now taking a Toile&, rather than folding it into the class. It is the long case-by-case body, and keeping it free keeps the change small and leaves it callable by name. This probably means the declaration in Edition.h has to follow; that still needs checking.

The graph now comes from v.Graphe(). Both paths already return early when there is no graph. Moving the null-Doc check behind Graphe() therefore keeps SurvolTexte's old guard and quietly gives PresseTexte the same protection. Dialog parents become v.Fenetre(), and opening goes through v.OuvreDialogue(d), so Lance and the global hook both disappear. The "changes only on OK with a different value" rule stays as it is: a comparison with `avant` before calling MNumero or MString, and `== 1` for the comment.

Tests should pin down a few things, using a fake Toile that answers dialogs. Cancelling, or confirming an unchanged value, must leave the diagram untouched. A new number or string must be applied. A transition must open the equation dialog, while other text elements open the action dialog. Both press and hover must do nothing when Graphe() returns null. The other mode files have to make the same move, and the view has to implement Toile.